The exact tuple unpacking of compiled code, with its "need more than" and "too many values to unpack" messages, exists only as a private three-value helper in the yearly metrics code. The new long-to-wide factor pivot needs two-value unpacking from pandas.factorize with the same behaviour and messages. One shared unpacking for any fixed count is wanted so that both places report errors the same way.

Today calc_yearly_performance_metrics uses a file-local unpack_three. It iterates the result, reports an iteration error as it is, raises ValueError "need more than N value(s) to unpack" when items run short, and pulls one more item to raise "too many values to unpack (expected 3)". The pivot code needs the same thing for two values from pd.factorize. Copying it a second time would let the messages drift apart, so I am putting it in the frame header as unpack(iterable, values, count). A template overload over nb::object arrays passes N for the caller, so no one passes a length by hand. Both callers switch to mf::unpack, the local helper is deleted, and the header gets <cstddef> for size_t.

Edge cases: count 0 still has to check for extra items. The pluralisation uses "%.1s", so the singular is printed only when exactly one item was read. Iterator errors must come through unchanged. A test should check the exact message for a short iterable with one item and with two, the "expected N" message, and an error raised from inside the iterator.